The layout checker keeps its own private helper for reading a window's text, and another part of the tool probably already has the same logic. Having two copies lets them drift apart. The checker should read window text through the one helper the tool already shares, and its fault reports should stay the same.

Right now the checker has a file-local `Text(HWND)`. It sends WM_GETTEXT into a fixed 2048-wide-char buffer and converts the result with `ui::FromWide`. Two places use it: `Describe` calls it to build the fault description, cutting the text at 40 characters, and `Check` calls it to decide whether a control of a known `Kind` has text worth measuring. The window-finding code, which I'm including through "WindowFinder.h", exposes `TextOf(HWND)` and probably does the same job. So I'll delete the local copy and call `TextOf` from both sites instead of keeping two versions of one helper.

Before I switch, I need to confirm that `TextOf` behaves the same way. It should return a UTF-8 `std::string`. Whatever buffer limit it uses for long text will now decide what `Check` measures, so a text longer than the old 2048 limit could be measured differently. It should return an empty string for a window with no text, because `Check` skips empty text. It also has to be visible in this file's namespace under that name, or the calls need qualifying. A test should check that `Describe` output and the faults raised for an oversized label are unchanged.